The harmonics analysis and the THD sweep report as "aliasing" the strongest line away from the tone's harmonics, whatever it is. Hum or any other unrelated line gets called aliasing, and the verdict then blames digital junk. Real folded harmonics from a hard clipper can be missed when they fold back within a few bins of an in-band harmonic. An off-grid line is also read several dB low. Aliasing should mean harmonics that folded past Nyquist, found wherever they land and reported at their real level. Other lines should be reported as spurs at their true level.

Today `awayFromHarmonics` treats a bin as free when it sits more than `exclusionHalfWidth` (at least 3 bins, or 2% of the fundamental bin) from the nearest multiple of the tone bin. Both the harmonics analyser and the sweep take the maximum over those bins as the alias peak. That conflates two things. A folded harmonic lands on a predictable exact bin, and if that bin is within the exclusion width of an in-band harmonic it is dropped. Meanwhile a hum line that has nothing to do with folding wins the "alias" slot. The window is also the problem for off-grid lines. The plain magnitude spectrum loses level between bins, so a line between the tone's bins reads low.

I'd rather classify every bin up front than keep guessing by distance. `binKinds(bin, n)` walks orders from `highestOrder` down to 2. Any order whose position exceeds n/2 gets folded back with `llabs((position + last) % n - last)` and is marked alias. In-band multiples are marked harmonic, the tone bin is marked tone, and DC is treated as tone too. Each mark covers the centre bin and one on each side, clipped to 0..n/2. An alias never overwrites a harmonic or tone, but those kinds override an alias, so a folded harmonic landing right on an in-band one counts as the harmonic. What remains is noise. `strongestOfKind` returns 0 when no bin of that kind exists, so the sweep must report NaN aliasing in that case rather than reading bin 0. For spurs I add `flatTopMagnitudes`, a five-term flat-top window divided by its coherent gain so levels come out in the same scale, which reads an off-grid line at its true amplitude.

The callers change with this. The sweep uses the alias kind directly. The harmonics analyser takes noise bins for the floor and also receives the flat-top spectrum. It probably needs a prominence test against nearby noise to tell a real line from the top of the floor. Tests should pin down two cases. A hard clipper at 48 kHz and 44.1 kHz should give an alias peak on the exact folded bin of the strongest folded order, at that harmonic's level, with no spur. A 1 kHz hum under a 440 Hz tone should give a spur near −60 dB, not aliasing.